The chord-reading and voicing code is still bound to the window's chord entry: a typed symbol is read straight into the entry's check list and note grids, and voicing goes through the entry's option controls. Reading a symbol should instead yield the chord it names, together with what the reading reported. Voicing should then need only a session and a chord, so that both can be used without a window.

Today this header declares TakeEntryOptions, which copies the entry's frets, span, barres, simple chords and left-handed settings into a Session. It also declares SetEntryOptions, which writes SearchSettings back into a ChordEntryState, and VoiceEntry, which builds a Session from an instrument, capo, names and practical flag, takes the entry's options and calls VoiceChord on ChordOfEntry. The symbol reader works the same way: ReadChordSymbol mutates a ChordEntry, ticking the check list and relabelling the grids. So the symbols and voicing layers both depend on the UI-shaped entry state.

Since the reader now returns a SymbolChord (the chord, a SymbolReading, the ticked items, the type name and the optional bass accidentals), the entry helpers here lose their purpose. I am dropping all three rather than adapting them, and leaving SettingsFor, SoundingInstrument and VoiceChord as the one path. The callers of VoiceEntry and of the option helpers probably live in the window code, and they need a look: each has to build a Session itself and move the entry's controls across. Tests should check that ReadOwnWords gives the same chord, echo and ticks as before, and that a refused chord comes back as the default Chord with searches 0 and tooManyNotes set.